When someone mistypes an option or a command name, the CLI only says it is unknown. It should also name the closest known option or command and point to the right --help, so that a typo can be fixed without digging through the full usage text.

The short-text helpers have Quoted and IsPrintable but nothing that measures how far apart two strings are. Without that, the argument parser and the command dispatcher can only report "unknown option" or "unknown command". I will add a Levenshtein distance over string_views in the same file. It counts insertions, deletions and single-character substitutions. I will use the single-row dynamic-programming form, which needs one vector of to.size()+1 entries and a carried diagonal instead of a full matrix. The strings are short, so speed is not a concern. The single row still keeps the function simple and cheap in memory. I need to include <vector>, and the header needs <cstddef> for size_t.

Callers then take the minimum over the known names. NearestOption skips --help, and the dispatcher does the same over kCommands. Tests should pin down the distance for empty inputs on either side (it equals the other string's length), for identical strings (0), for one substitution, insertion or deletion (1), and for an asymmetric case such as "kitten" and "sitting" (3).